The tag table's types, TagSpec and AttributeSpec, use the word "spec" for plain rows of known tags and attributes. The same word is used for other things in the checker, which makes the code harder to read. Rename them to say they are table entries, and update every caller, the hint and notes code included, with no change in behaviour.

In this file, tagNote and blockFields call check::findTag and keep the result in a local named spec. tagNote follows a numbered name or an alias back to its base row. blockFields picks aliasOf or name to decide which document fields apply. The header declares TagSpec and AttributeSpec, along with findTag, findAttribute, acceptsValue and readByTagParse, which take or return them. A row of the table is just an entry: a name, engines, an attribute list and an alias. Calling it a spec suggests a format description, so I'm renaming the types to TagEntry and AttributeEntry.

I'm doing a full rename rather than adding a type alias, so the old names don't linger next to the new ones. Every user has to move at once: the header, checkBlockFields, checkFunctions, checkEmptyFunction, checkUnreadAttribute, unreadHint, libraryName, and these two functions here. I'm also renaming the locals to entry so they match the type. The logic stays exactly the same, including the recursion through entry->name and aliasOf. Any other users still need a look. A clean build across the project plus the existing check tests passing unchanged should confirm nothing moved.